The K7 and K8 links each build their own "switched to backup" and "back on primary" journal messages from copied string code. These texts are meant to read the same for both links, but nothing keeps them in step. They should come from one place, so the wording stays identical and can be changed once.

Today K7Side::OnLinkChanged and K8Link::Connect each build the "lost ... ; on ..." message by hand. Each works out the other server with its own inline ternary, and each puts "no connection" in place of an empty `why`. K7Side::MoveToPrimary and K8Link::EndProbe spell out the "answers again; back on it from backup" text separately. ServerChoice::Switch carries a third copy of the primary/backup flip. I'll put an inline OtherServer next to ServerName, plus two text builders in the shared file that takes a link label, and document the exact wording in the header. The "no connection" fallback moves into the builder.

The callers still need that fallback for the structured fields they pass to Fields and LinkFields. So they keep a reference to the raw `why` and apply the same substitution there themselves. Otherwise the field could go empty while the text says "no connection".

A test should pin both strings exactly for K8 and K7, with both an empty and a non-empty `why`. It should also cover OtherServer in both directions.